The capture tool's main source file carries the whole capture. It opens EGL, creates the outputs, writes the WAV, drives the encoder and the PNG frames, shows progress and commits files, all next to the command-line parsing and the one-line error reporting. That makes the sequence hard to reuse or reason about on its own. The goal is for the program's entry point to only parse, run the capture and report, with the capture itself in the capture library. Behaviour must not change. A test should also prove that a multi-context run's video holds exactly its PNG frames in order.

Right now the main file defines an anonymous-namespace `run(o, frames_written)` and two helpers. `Progress` rewrites a "frame N of M" line on stderr, only when stderr is a terminal, at most every 250 ms except for the last frame, which is always shown. Its destructor adds a newline if an exception is unwinding. `Display` closes the EGL display on the way out. `run` checks the outputs first. It opens EGL only when video or frames are wanted, and it does that before any output exists. It then opens the WAV and video outputs and makes the frames folder, writes the WAV, and draws frames through `capture::draw_frames`. The callback writes PNGs, counts them, feeds the encoder and updates progress. Finally it calls `stop_if_interrupted`, then commits the video and the WAV.

None of that depends on `main`. It is library work that sits in the executable's file, and that file pulls in `<unistd.h>`, `<chrono>`, `<cstdio>`, `<cstring>`, `<optional>` and `frame/frame.hpp` only to support it. I'll move the body unchanged into the capture library as `capture::run_capture`, in run.cpp. It gets a declaration in capture.hpp saying what it promises: every requested output is made or none is left half-made, PNG frames completed are counted in `frames_written`, and progress shows on a terminal. `main` keeps `frames_told`, the `Failure` catch and the signal setup, and it calls `capture::run_capture(o, frames_written)`. I could move only the helpers and leave `run` in main, but that would split one sequence across two places. The order of its steps is the whole point: EGL before outputs, all outputs before rendering, the interrupt check before committing.

The move must keep every ordering exactly as it is. `Display` has to be declared before the `Output` optionals so that the outputs are destroyed first on unwinding. The encoder is emplaced inside the pictures block and must still be finished before the commits. `Progress` must still be constructed after the encoder, so its destructor's newline comes before the failure message that `main` prints. `frames_written` stays a reference parameter, because on failure `main` reports how many frames were already written. A copy would lose that count.

Beyond the header, run.cpp probably has to be added to the library's source list in the build. Its includes must cover everything the moved code uses: the EGL types, `frame::picture_width` and `picture_height`, `std::strerror`, `isatty`. I'll also check that `main` no longer needs any of the includes I drop. It still needs `<signal.h>` and `<iostream>`.

A pure move gives tests nothing new to catch, but it is a good moment to pin down one property the existing tests probably miss. With several contexts drawing, frames can finish out of order. The video must still receive them in index order, and so must the PNGs. A wrong order would leave both files valid yet different from each other.

So the test runs 2 seconds at 10 fps with `--jobs 3`, asking for both an .mkv and a frames folder. It decodes the mkv with ffmpeg to raw rgb24 and expects exactly 20 frames' worth of bytes. It then compares each decoded frame byte for byte with PNG frame n, naming the frame index on a mismatch. The exact comparison depends on the mkv being lossless, as the test's name says. The test exercises the encoder callback path that the move must preserve.